The network port kinds (raw TCP, telnet://, rfc2217:// and tcp-listen://) only build and run on Linux, because the port code talks to POSIX sockets directly. We want the same network ports on Windows, with the same behaviour. That covers connecting with fallback across resolved addresses, accepting one caller, naming the peer, and draining cleanly on close. The port contract tests should also be able to run against them there. Windows differs in small ways, for example when a hang-up becomes visible, and those differences must not make a close hang or cut off the last bytes.

Today the network port makes every socket call itself. It uses int descriptors and walks an addrinfo list with a `trying` pointer. It asks for SOCK_NONBLOCK, SOCK_CLOEXEC, TCP_SYNCNT and TCP_QUICKACK, and sends with MSG_NOSIGNAL. Errors come from errno, strerror and gai_strerror. It also sizes its buffers with PATH_MAX and NI_MAXHOST. None of this exists on Windows in that form, so the file cannot be compiled there at all.

I could fill this file with conditionals for each platform, but then the Telnet and RFC 2217 logic would be tangled with platform detail. Instead I move the system's sockets behind a small interface in ports/socket.h. It uses opaque `Socket*` and `SocketAddresses*` handles and a `SocketReason` that carries ready error text. A return value of `SOCKET_AGAIN` means "try later". `socket_watch` and `socket_seen` turn a socket into a `HostWatch` and back, so the port keeps using `host_wait`. Each platform then gets its own implementation. This file keeps only protocol and state logic, and the buffer sizes become fixed constants that do not depend on system headers.

Some logic has to change shape. Connect fallback now asks the address list to advance with `socket_next_address` instead of stepping `ai_next` itself. `finish_connect` sets the error from the failed attempt when no address is left, and otherwise tries the next one. Accept errors are now reported inside `accept_caller`, with reason text, instead of being read from errno in `net_opening`. `note_peer` can no longer see the address family, so it treats a host containing ':' as IPv6 and puts it in brackets. Sends and receives treat any negative result other than `SOCKET_AGAIN` as the end of the connection. That includes an orderly close, so `socket_receive` probably reports end-of-stream as a negative code, and I need to check that it does.

Close is the subtle part. Windows reports a hang-up only after the bytes in front of it have been read. So the grace wait that waits for the server to hang up must read away whatever arrives and then wait again; it cannot simply watch for a hang-up. A server that never stops sending must not hold the close, so each round reads at most `READ_AWAY_BYTES`. The deadline still ends the wait. Some systems signal more than was asked, so `wait_on` waits again when nothing wanted or failed shows. A null socket, such as one left by a failed connect, only waits out the deadline or a break. The shutdown and final read-away now run only when the port is open, instead of always being called on whatever descriptor is there. `net_wait` goes through the same `wait_on`.

The delayed-ack comment should mention Windows' 200 ms alongside Linux's 40 ms. `acknowledge_at_once` stays, but calls into the interface. Whether quick acks exist on Windows is the implementation's concern.

On the test side, the shared network bench moves out of the Linux tty test so both platforms can use it. A threaded bench base holds the reader and let-go threads. Environment setting goes through test helpers instead of setenv. loopback gains an explicit close, and Linux-only CPU timing leaves the shared header. A port that cannot show modem lines on a platform can say why. The tests should pin down several cases. Close must finish within the grace period against a server that keeps sending. A hang-up must end a read at once. Connect must fall through to a later address. tcp-listen:// must serve exactly one caller and report the peer name.